A printout's header carries only the job name, with no sign of when the sheet was printed. The body is a flat run of text lines, so the real content (channels, scan/VFO, settings, DTMF, alarm, two-tone, five-tone, model) cannot be laid out as titled sections, tables and label/value items, and the user cannot choose which sections to print. The print preview's Next, Previous and Two Page controls also need to follow the page shown. Wanted: the print date at the right of the header, a structured body with selectable sections, and working preview navigation. The tests should cover all of this.

Today the print tests feed the body through the controller's fillLines hook, which appends raw strings to a QStringList. A "^^" line stands for a row of label:value items, and everything else is plain text. The header is checked as exactly the job name ("QM4410", or "Club" after a save). The blank print and the preview are assumed to produce one page. Tests that install a filler clear it again with fillLines = nullptr at the end.

The controller is moving to a structured model. Content becomes a function that takes the chosen PrintSections and returns a PrintSheet. The sheet holds text, items, headings and tables, which LayOutSheet and PaginateBody place on pages. The header gains the print date at its right edge. So the tests have to change in three places: how they inject a body, what they expect of the header, and what they assume about page counts.

For the header I add a small Header(job) helper that joins the job name, a space and QDate::currentDate() in ISO form. The name sits at the left and the date at the right, so the PDF text extraction probably yields a run of spaces between them. I compare against lines[0].simplified() rather than the raw line. The blank-print test can no longer compare the whole line list to a literal. It checks that there are two lines, that the header matches, and that the footer reads "-- Page 1 of 1 --". One edge is a run that crosses midnight between printing and comparing. That is rare enough to accept, since the date is computed at comparison time.

The real default content now prints the document's sections, so the one-page assumptions break. Tests that need exactly one page, such as the blank print and the saved "Club" file, install a content function returning an empty PrintSheet. The preview and print-from-preview tests instead compare against controller().pageCount(), so they hold whatever the real content yields. Sections are read from QSettings under "Print/Sections", so a choice left over from an earlier run could narrow the output. In init I call setSections(kAllPrintSections) so every test starts from all sections. init also builds a fresh CMainFrame for each test. The content hook therefore probably dies with its controller, and the nullptr resets can go.

The long-body test rebuilds its 150 lines as sheet calls. Odd lines become text(...). Even lines become three item(...) calls for CH, Freq and Tone. The per-page checks stay the same: the header comes first, the footer comes last, and the body splits in order by the overflow rule. I still need to confirm that a run of items lays out into one text line per original "^^" line. Otherwise the line-by-line span check there will drift.

Finally, preview navigation needs pinning. I fill 150 text lines and require more than two pages, so that both Next and Previous have a middle to move through. The test looks up the actions named "next", "previous" and "pages" on the preview frame. It checks that the preview starts on page 1 with Previous disabled, and steps Next through every page. Page changes may land asynchronously, so it uses QTRY_COMPARE and expects Previous to be enabled after each step. At the end Next must be disabled. It then steps back once and checks that Next is enabled again. Two Page must switch the widget to FacingPagesView.